When a paper is asked for by name and the printer lists both the ordinary paper and its borderless form ("_borderless" added to the name), the one chosen depends on which the printer happens to list first. So a printer that lists the borderless form first gets borderless pages even though the ordinary paper, with margins, exists. The paper with exactly the requested name should win whenever the printer has it. The borderless form should be used only when it is all the printer offers.

Right now `Own_Media_Named` builds the plain name and the name with "_borderless" appended. It passes `Own_Media` one predicate that accepts either. `Own_Media` walks the printer's media list and returns the first paper the predicate accepts, so list order decides between the two forms rather than any preference of ours. That is the cause. When both exist, the borderless one can be picked and the printer's margins are silently lost.

I'll keep `Own_Media` unchanged as the single walker over the list. Instead of widening its predicate, I'll call it twice with an exact-match predicate: once for the plain name, and only if that finds nothing, once for the borderless name. I considered scoring the matches inside one pass, but two plain passes are clearer and the media list is small. The guard for a null or empty name stays as it is.

I'll also reword the comments. The note about the borderless fallback belongs on `Own_Media_Named` now, and the note on `Own_Media` should just say why the library's look-ups by name and by size are avoided: they can settle on a different paper.

Tests should cover three cases. First, a printer listing the borderless form before the plain one must yield the plain one. Second, a printer with only the borderless form must yield that. Third, a printer with neither form must return false.